The front end's help box doesn't take the title screen's colours. Whatever colours another screen left on the shared help helper are what the title screen uses. When the title screen comes up, its help text should use the screen's pen and outline colours from colour_lookup, in a box filled and edged to match. The test suite should catch it if this breaks again.

The help box is drawn through a shared `helper` object. That object keeps a pen, an outline, a fill and a box-outline colour. `IFCTitle::PlugIn` never sets these, so they carry over from the previous screen. Meanwhile the options screen is being changed to set its own help colours (96, 80, 77, 70) in Draw. So returning to the title would probably leave those options colours on the help box. My fix is to have `IFCTitle::PlugIn` set them from `colour_lookup`: entry 0 for the pen, entry 1 for the outline, entry 1 for the fill and entry 0 for the box outline. I set them on entering the screen, not in a draw routine, because these are fixed per screen.

In the title test I give the helper sentinel colours 200–203 first, then call `ifcTitle.PlugIn()`. Then I check all four fields against the lookup entries. I also assert that `colour_lookup[0]` differs from `colour_lookup[1]`. Otherwise a mix-up between pen and outline would pass unnoticed. The test file needs the helpers and lqcolour headers. My comment over the test does not match the assertions: it names entry 1 for the pen and entry 0 for the outline, while the assertions take the pen from entry 0 and the outline from entry 1.